Several source files no longer match the project's formatter output. There are lines over the column limit, one include out of order, and wrapped expressions the formatter would lay out differently. Bring them into line so a format check passes and real edits are not buried in formatting churn. Behaviour must not change.

In addStep, the check that a requested mode is one the display offers ORs into `known` a comparison of width, height, pixelWidth, pixelHeight and refreshRate against each entry in `d->modes`. The wrapping of that expression is not what the formatter produces. It keeps `known ||` on the first line and breaks the conjunction at its own column. The formatter instead puts the parenthesised conjunction on a new line, aligned under `known`, and packs the fields to the column limit. I only re-wrap it. The operators, field order and short-circuit stay exactly as they are, so mode validation and the kCGErrorIllegalArgument returns do not change.

The same pass touches other files: the long make_shared call in makeMode, the include order around stand_in_only.h, the kSelectors initializer, setSizeInMillimeters and the createVirtual call. I apply formatter output as-is rather than hand-tuning it, so later runs are stable. No new test is needed. The existing tests that reject unknown modes should still pass, and running the formatter again should produce no further changes.